The character tests no longer build. Player selection now lives under a new header name, and selecting a player no longer reports success or failure: an out-of-range index falls back to a placeholder player instead of being refused. Scripts also no longer read strings through a swappable lookup hook, so the tests must supply string values the way scripts now get them. Separately, the bad-file test leaves a do-nothing error handler installed when it finishes, which hides errors from every test that runs after it. The tests should compile again and leave shared state as they found it.

This test file still includes the old headers for characters, player commands and player selection. It asserts on the boolean from SelectPlayer and installs a lambda into script_string_at so that string index 5 resolves to "r.chr". None of that matches the code it tests now. SelectPlayer is void: it writes the player register through Cell and points current_player at &void_player when the index is out of range, so there is nothing left to assert on. Script strings come from string slots, so the reload test has to fill a real slot.

The include changes are mechanical. I move to objects/character.h and objects/player_select.h, and pull in script/string_slots.h for the slot functions. In the key-combination test, SelectPlayer(1) becomes a plain call. Index 1 is in range, so current_player still points at player_records[1] and the rest of the test behaves as before. In the reload test I size the slots to 6, so that index 5 exists, and store "r.chr" in slot 5. At the end of the test I free the slots instead of resetting a hook to return null. This keeps the slot storage from leaking into later tests, which matches how the old code reset the hook. I should still check that the string_slots header declares these helpers under the names I use, and whether a fixture teardown already clears them.

The character_error problem is separate but easy to fix while I'm in here. The test overwrites the global handler with a capturing lambda, then sets it to an empty lambda at the end. Whatever handler was installed before, probably a fatal one, is lost for every test that runs afterwards, so a real load error later could pass silently. I save the current handler into a local before replacing it and put it back at the end. That is better than hardcoding a particular replacement, because the test shouldn't need to know what the default is.

The assertions stay the same. The bad-file test still expects its four error messages and an empty sprites.frames. The key-combination test still expects no fire while the pad entry is unset. The reload test still expects one fire, a single lane and lane_pcs[0] equal to 2. Once it builds, I also want to run the whole suite in one process, to confirm the restored error handler and the freed slots don't change the results of the tests that follow these.